The sound-to-notification latency measurement runs as an ordinary gtest case beside the PulseAudio capture tests. That makes it a timing benchmark posing as a pass/fail test. It should run as a benchmark instead. The helper that starts, waits for and stops a private PulseAudio server should serve benchmarks as well as tests, without pulling in gtest or registering a test environment whenever it is linked.

Right now the server helper does two jobs. It has the PulseServer class with start, stop and pactl. It also has an anonymous-namespace PulseEnvironment, registered through AddGlobalTestEnvironment before main runs, plus the sharedServer() accessor that returns the environment's server. That second half is why the file includes gtest/gtest.h, uses GTEST_SKIP, and exits when under CI. Any binary linking this file gets a gtest dependency and an environment registration. A benchmark program can't use it cleanly that way. The ReportsTheDelayFromSoundToNotification case is moving to bench/pulse_latency.cpp, so the helper has to stand alone. I'm taking the environment and sharedServer() out and leaving PulseServer free of gtest. The header comment becomes "a test's (or a benchmark's) own" server. I'm not adding a gtest-guarded conditional, which would keep the two concerns tangled.

The environment and sharedServer() still have to live somewhere for the gtest programs. Probably a separate test-only source linked into those programs, with its declaration moved out of pulse_server.h. That needs checking, along with the build files. The capture test loses the latency case and its iostream include, and its header comment now points at the benchmark. The existing tests should still get a running server, fail under CI when none starts, and skip otherwise, exactly as before.